Sending a program file to the indexer can hang or freeze the window. A pipe or device picked by mistake blocks the read, a long line blocks Cancel, and closing the window or quitting mid-download doesn't stop cleanly. The unit should always leave download mode.

Today TToIDX_Form checks the path with QFileInfo and reads it through an ifstream. Opening a FIFO or a character device that way can block forever. The send writes each program line in one go, and the H13 current-line reply is read without waiting reliably for its carriage return. A window-manager close or program shutdown probably never clears RunFlag, so the loop keeps going. I'll read the file with a non-blocking open and accept only regular files, with messages that say whether the file is missing, is a folder or is not a regular file. SendProgramFile becomes read-then-SendProgramLines.

SendLine writes 64-byte pieces and handles messages between them, returning false once Stopped() reports Cancel or shutdown. ReadCurrentLine allows up to 200 passes of 20 ms for the carriage return, then clears RunFlag. SendClosingCommands sends "L26 0" and "L48 20 N001", each followed by its wait, on every exit path. closeEvent acts as Cancel, as TScanForm's does. Tests should check that a FIFO path errors instead of hanging, that a missing file is reported as not found, and that Cancel during a long line still sends the closing commands.